The card-through-the-core test runs the frontend through a local popen wrapper. It judges success by looking for "status 0" in the combined output, which depends on an appended echo. If the program's own output happens to contain that text, a failing run can pass. The wrapper also duplicates shell-running code that other tests probably need. I want this test to check the real exit status of the command, use the project's shared test helper for running commands, and still print the captured output when it fails.

Right now the test has its own `run_shell` that calls popen, reads the pipe in 4096-byte chunks into a string, and calls pclose without checking its return value. The helper in `CardThroughTheCore` builds the command line and appends `2>&1; echo status $?` to it. It then expects the substring "status 0" somewhere in the output. So success is inferred from text, not from the process's exit code. That has two problems. Any program output that contains "status 0" gives a false pass. And a non-zero code like 10 still fails, but only because the substring check happens to miss it, not because a code is being compared.

The fix is to use the shared `test::run_command` from support/run_command.h. It returns a `CommandRun` that holds both `output` and `status`. I assert `EXPECT_EQ(r.status, 0)` with the output as the failure message, and return `r.output` so callers that parse the frontend's output keep working. With that in place, the echo suffix and the `cstdio` include are no longer needed. `2>&1` stays, so stderr is still captured in the output.

One thing I still need to check is how `run_command` fills in `status`. It should give the decoded exit code, such as WEXITSTATUS, and not the raw pclose value. It should also report something non-zero when the process is killed by a signal. The env-variable prefix and quoting in the command string stay exactly the same. The existing card tests are the coverage here: they should still pass, and a frontend that exits non-zero should now show up as a status mismatch.